The source tree has been reorganized: the run windows, the calculation request and the slip-circle state live under new folders and names, and the new-project script for tests has moved with them. The Qt offscreen test that enters the new project and photographs every page still refers to the old locations, so it no longer builds. It should build again against the new layout and check exactly what it checks today. That means the same script, the same hand-written expected file and the same set of photographed pages, with its long lines wrapped to the project's formatting.

This test drives the new-project script through the Qt backend. It clicks "Programm beenden", compares the saved project file byte for byte with the hand-written "Neubau_Spundwand_von_Hand", and expects a photograph of each page whose OK was clicked. Today it includes frame/run/frmTitel.h, frame/run/run_stages.h, slipcircle/zormg_state.h and tests/frame/run/new_project_script.h. The header comment also names the script under tests/frame/run. After the reorganization those paths probably no longer exist, so the file fails to compile even though nothing it tests has changed.

I could leave forwarding headers at the old paths so untouched files keep working. The sibling tests, the benchmark and the slip-circle tests are all moving to the new names directly, though, and forwarding headers would only keep the old layout alive. So I point this file at run/frmTitel.h, request/run_stages.h, slipcircle/state.h and tests/run/new_project_script.h. I keep the include block in alphabetical order, so request and run now come after the platform headers instead of after frame. I also correct the path in the header comment so it names where the script now lives.

Two statements exceed the line limit: the vonHand initialization and the set of expected page names. I rewrap both without changing their content. The set must hold the same 24 names after rewrapping, from frmTitel through frmBemessung. A name lost or mistyped during reflow would quietly change what the test asserts, so I compare the two lists name by name.

Elsewhere StahlSpannungenSetzen no longer opens frmBemessung to write txtSigma and txtTau. frmBemessung's header also moves under dialogs/project. This test still expects frmBemessung among the photographed pages, and the script's clicks should still open it. Whether it is photographed now depends only on the script and the QtAblauf machinery, not on that helper. That needs a look when the test runs, rather than an assumption either way. The hand-written file comparison matters for the same reason: any value that page used to receive as a side effect must still reach the saved file the same way.

What the test should keep pinning down is unchanged. Ending the program throws vb::ProgramEnd. The file under projekte/ equals the hand-written one. eingabe.fotos equals the expected page set. After that the test restarts and reads the file back. If it passes with nothing but include paths and line breaks changed, that confirms the reorganization kept behaviour on the Qt backend.